On the Duplicates tab, the only way to get rid of a redundant copy is to delete it. Users want to keep every path working but stop paying for the disk space twice. The marked files should be able to become hard links to their kept copies, or share blocks with them. These commands should be enabled only where they make sense.

The result pane's context menu offers mnuOpen, mnuDelete, mnuRen, the marking commands and the keep-one commands. The GUI test EachTabEnablesWhatItsRowsAllow lists which menu actions each tab enables. Today the second tab expects the same set as the third, byDate. I am adding mnuLinkHard and mnuShareBlocks to ResultPane. They get a LinkMarked(bool sharedBlocks) slot that goes through a shared reviewMarked helper taking a ReviewAction and its ReviewTexts. That helper confirms first, then reports what was done and what was left alone.

Linking only makes sense where every row in a group has identical content. So the new actions go on the Duplicates list alone, not on the other lists that merely group by date or size. I am not making the generic marking path link everything. In the test, the second entry becomes a separate linked string: byDate plus the two link actions placed after mnuRen. The test should pin down that the link actions stay disabled on every other tab. The actual linking, including files on different volumes or filesystems without block sharing, probably needs its own tests elsewhere.